A few source and test files have drifted from the project's formatting style. There are stray double blank lines, a range-for header that runs past the column limit, misindented statements, unsorted using-declarations and misaligned trailing comments. These files should be brought back in line so that formatting checks pass and later diffs stay free of whitespace noise.

This test file has an extra blank line after the kLength constant. It also has a range-for in CloseEndsWithinBoundedTimeInEveryState whose list of six Case values runs past the line limit. Neither changes behaviour. The fix is to bring the file to what the formatter produces: drop the duplicate blank line and wrap the for header so the initializer list sits on its own continuation line. I format by hand to match the formatter's output rather than reflowing the loop into a named array. That keeps the test logic exactly as it is.

The same pass touches other files. In the worker there is an over-indented candidate_.reset(). In the metrics code a default label shares its line with the statement under it. In the worker test the using-declarations are out of order, there is a double blank line, and two trailing comments are misaligned. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences.